The text-file helpers in the TextFile namespace (decode, splitLines, lines, firstLine) return values that a caller can drop without any complaint from the compiler. A discarded result is always a bug. Dropped results from these helpers should produce a compiler warning, as they already do in other headers being tightened the same way.

Each of the four functions in the TextFile namespace is pure. It takes bytes or text and returns a QString or QStringList, and calling one without using the result does nothing. Today the compiler accepts such a call silently. A slip like calling TextFile::lines(bytes) and then reading a stale variable would go unnoticed. Marking each declaration [[nodiscard]] turns that slip into a warning. This matches the annotations going onto BankCheck's accessors and the move to Result-returning functions elsewhere. I am annotating the declarations only, because the attribute on the declaration is what callers see. The behaviour and the comments describing line splitting stay as they are.

Every call site has to use the return value. The ones I know of, in DownloadPlan::check, assign it to a variable or pass it straight to another of these helpers. Any other callers still need a look so the build stays warning-free. There is no runtime behaviour to test. A clean build with warnings enabled, or warnings treated as errors, is the real check.